Writing to an append-only file reports failure only as a bare error number. Every caller then has to check that number and build its own message, and none of those messages says which file failed. Append failures should be reported the same way open failures already are: as a file error naming the path, with the reason and a write-failure kind. This keeps callers such as the station log simple and consistent.

Today `AppendFile::Append` loops over `::write`. It retries on `EINTR`, returns `errno` on any other negative result, returns `ENOSPC` when a write makes no progress, and returns 0 once everything is written. `Open` already throws `SystemFileError` with "Cannot open file" and the path. The object never keeps the path, though, so `Append` has nothing to put in a message. I will store the path alongside the descriptor, pass it in from `Open`, and carry it across the move constructor and move assignment. `Append` becomes void. It throws `SystemFileError` with "Cannot write file \"<path>\". " and `FailureKind::FileNotWritten`, using `errno` for a negative result and `ENOSPC` for a zero write. The `EINTR` retry and completion of partial writes stay as they are. The header comment needs the same update.

I prefer throwing to a richer return value because `FileHandle::Sync`, `SyncData` and `SyncFolder` are moving to the same style, with matching message wording. Every caller of `Append` has to change. `StationLog::Append` can simply let the exception reach `Write`, whose existing catch records `what()` and reports the failure only once. Other callers still need a look. Tests should cover the thrown message and kind on a failed write, and check that a moved-from file hands over its path.